In the main window, several data-management and query commands still do nothing. Book Management and Magazine Management under 数据管理 have no screen wired up, and neither do the book and magazine catalogue-data queries or the seven history queries under 数据查询: book and magazine loans, book and magazine renewals, top-ups, card losses and card cancellations. Their menu entries and tool buttons stay disabled even for operators who hold the rights. Operators need to browse and edit catalogue records and look through the history tables from the main window. Each of these commands should open its screen.

The command table in MainWindow::commands() is the single place that ties each menu action name to a handler. Entries whose handler pointer is nullptr are treated as "right present but no screen yet" and are kept disabled. The test menuStatesFollowRightsAndAvailability relies on that. Right now N_BookManager, N_MagazineManager, N_FindBookInfor, N_FindMagazineInfor and the seven history queries from N_FindBookRentInfor through N_FindReaderLogOutInfor all carry nullptr. Reader management and reader lookup are already wired, to openReaderManager and openReaderLookup. The work is to give the remaining entries real handlers without disturbing the section labels, captions or separator flags.

The catalogue side already has a screen that can both manage and query: CatalogueManagerScreen, which takes a CatalogueManager::Kind and has a query mode. So I add four small member functions, openBookManager, openMagazineManager, openBookLookup and openMagazineLookup, in the catalogue commands source. All four go through one local helper. The helper builds the screen from catalogueContext and passes hub.sysParams.PageSize. It sets query mode when the screen is opened as a lookup, maximises the window and runs it modally. Management and lookup are the same screen with a flag, so there is no separate lookup dialog. Books and magazines differ only by Kind::books() or Kind::magazines().

The seven history queries are a different shape. They are all read-only record lists that differ only in which table they show. Writing seven near-identical member functions would be noise. Instead I declare a member template, openRecordList, parameterised on a RecordList enum value that comes from reports/recordlists.h. The enum is forward-declared as an enum class in the header so the header does not need the reports include. The table then points at &M::openRecordList<RecordList::BookLoans> and the other six values: MagazineLoans, BookRenewals, MagazineRenewals, TopUps, CardLosses and CardCancellations. This file includes recordlists.h so those enumerators are complete where the template arguments are named. The template body goes in a separate source, mainwindowlists.cpp. That file must explicitly instantiate all seven specialisations, or the link fails, and this needs a check when I write it. The build file probably needs the new source added as well.

Edge cases are few. The separator flag (the trailing true) stays on N_FindBookRentInfor and N_ActiveFixedRentInfor, so the menu layout does not shift. N_BookOut and N_MagazineOut are left with nullptr and stay disabled. Passing `this` as the owner keeps the screens modal over the main window.

The existing test uses N5, N15 and TB_FindBookInfor as its examples of an unwired command and a drop-down. Those drop-down entries now have screens, so the test's assumptions break. It has to move to a group that is still unwired: TB_TaxisAboutRent with N20 and N21, where setOpener on N_MagazineRentDataTaxis turns the drop-down on. The test should still confirm the main point. An entry with the right but no opener is disabled in both the menu and the tool button, while the tooltip stays filled in. A drop-down becomes enabled once any one of its entries has an opener, and its other unwired entries stay disabled.

It would also be worth checking that the newly wired actions, such as N_BookManager and N_FindBookRentInfor, become enabled when the operator holds the rights. That confirms the handler pointers actually count as a screen.